The per-pixel grade is written twice. The one-pixel path in the scalar grade header and the vector kernel's grade piece each decide, in their own code, how the inside and outside constants are chosen or blended, how saturation and its hue sector are handled, and what happens before Mix and the clamps. The two must produce the same bits for every pixel, but nothing ties their order together, so they can quietly drift apart. I want the order of a pixel's steps written once and shared by both paths. Each path should keep only what is really its own: the power, and how a hue's sector is found.

The shared steps header already holds the arithmetic that both paths use: window coordinates, the two blend forms (BlendOutsideFirst, BlendInsideFirst), the colour models around the power, the codecs, Mix and the clamps. It is compiled once for one pixel, with ZONARA_ONE_PIXEL_STEPS defined, and once in each level of the vector kernel, where a toggle decides whether the body is emitted. The order of a pixel's steps is not in that header. The scalar side has ResolveGrade, BlendGrades and FinishPixel. The lanes have Sides, Resolve, ResolveMask and ScaleSaturationLanes, with their own sector code. These are two hand-written sequences that have to agree bit for bit.

I plan to write that sequence once, as a composition templated on the float, double and mask types, and to let each caller plug in only what differs. For that to work, this header has to provide what the composition needs in terms of F. It needs a broadcast of a scalar into every lane (for one pixel, the value itself). It needs conversions between floats and 32-bit integers that truncate the way static_cast does, so that hue sectors can be taken by truncation. It needs a StepAnd to go with StepOr. It needs a per-channel bundle of offset, inv_gamma and gain, blended from the two ChannelGrades, and a blended saturation. The blend of each constant must keep the form the scalar BlendGrades uses today: offset and saturation outside-first, inv_gamma and gain inside-first. Before I settle BlendChannel and BlendSaturation, I will check that order against BlendGrades, because a swapped operand order changes the bits. The lanes will specialise Broadcast, ToInt32 and ToFloat in their operations header through Splat, MaskOf and __builtin_convertvector.

I considered extending the lanes' Sides and Resolve, or leaving the scalar FinishPixel in place and sharing only its tail. Either choice still leaves two orderings. Putting the order into a template that the caller parameterises with a small "path" object, one for the lanes (frame, tally, graded flag) and one for the pixel (record, graded flag, every hue's sector its own way), keeps the differences in one place. It also lets the comment at the top say plainly whose order this is.

The guard needs attention. Today the condition lets the one-pixel copy through every time it is included. That was harmless while only one pixel header included it. Once the composition header also pulls this header in, the one-pixel copy will be included twice and its definitions will collide. So I will give the one-pixel copy an ordinary once-only guard and keep the toggle for the levels. Both branches will set a single body macro, which the body opens on and the closing #endif names.

Truncation is where the edge cases lie. __builtin_convertvector on a float outside the int32 range is undefined. The old lane code chose 0 for lanes outside 0 ≤ h6 < 7 before converting, and sent those lanes, not-a-number colours among them, to the scalar function. The composed steps will need to keep that guard. The one-pixel path will keep the library floor for every hue. The comments on the saturation steps should point to where the sector is found now, not describe two ways of finding it.

Tests should check that the lanes and one pixel agree bit for bit at weight exactly 0, exactly 1, and in the feather band. They should cover groups that are wholly inside or outside as well as mixed groups, saturation on and off, an unknown colour model, mix at 0 and at not-a-number, and hues that give not-a-number or land at the sector boundaries. A build that includes both the one-pixel header and the composition in one translation unit should show that the guard holds.